Opening an input or output file by path waits forever when the path is a FIFO that has no writer. It also accepts devices such as /dev/zero, whose reader never reaches an end, and folders. A mistyped or hostile path can therefore hang a run or spin it without end. Only regular files should be opened, for reading and for writing alike. Anything else should be refused at once with the usual 'Opening "<path>": <reason>' message on standard error, giving a clear reason. Opening ordinary files in every fopen mode must keep working as it does now.

Today openrec just calls fopen with the caller's mode and, on failure, prints through perror. fopen blocks inside open(2) on a FIFO with no writer, so the program never comes back to check what it got. On a device or a folder the open probably succeeds and the trouble shows up only later in the reader. I can't check the file type first with stat and then fopen, because the open itself is what hangs. So I have to open the descriptor myself with O_NONBLOCK, fstat it, accept only S_ISREG, and then hand it to fdopen.

That means I need to turn the fopen mode into open flags. "r", "w" and "a", each with an optional '+', map to read-only, write-only or read-write, plus O_CREAT|O_TRUNC for 'w' and O_CREAT|O_APPEND for 'a'. Any other leading character is EINVAL. I open with 0666 so the umask applies as it does for fopen. Once the descriptor passes the check, I use F_SETFL to drop O_NONBLOCK while keeping O_APPEND, so later I/O behaves normally. If fdopen fails, I close the descriptor so it doesn't leak. Because the reason may now be my own text and not errno, perror no longer fits. I carry the reason as a string and print 'Opening "<path>": <reason>' with fprintf. The header comment needs the same update.

The test should pin the exact stderr for /dev/zero, a FIFO and a folder, opened with iopen "r" and xopen "a+". A folder opened with "a+" fails in open itself, so its message is "Is a directory" and not "not a regular file". The test should also run every mode on a plain file: writes succeed only for modes other than plain "r", and the final "w+" truncation leaves the file holding just "y".